Text written to the terminal is cut off at the first NUL byte. A line holding one, such as a text setting with control bytes, comes out truncated on standard output or standard error. Every line should reach the terminal whole, with all its bytes, whatever they contain.

StdTerminal::out and StdTerminal::err currently convert the QString with toLocal8Bit and hand the result to fputs. fputs treats its argument as a C string, so it stops at the first NUL and drops everything after it, newline included. That is the cause: the conversion itself keeps the NUL. out_bytes already exists for raw output, so the simplest fix for out is to convert and pass the QByteArray to out_bytes. That gives one path for writing to stdout, and the flushing stays in that one place. err has no byte counterpart, so there I call fwrite with the array's size on stderr and keep the existing fflush.

The show and diff paths probably render control bytes as pictures anyway. Even so, the terminal itself should not silently truncate, because any caller could pass it a NUL. A test should pin down that a line holding a NUL is written out in full, with every byte after the NUL kept. The new CLI test checks the rendered output through a test terminal, which likely does not exercise StdTerminal itself. So a direct check of StdTerminal's byte output probably still needs adding.